When the companion runs without writing any picture, the start still builds a draw list from the plan. On a large plan that means a second copy of every vertex and a triangulation of every face, all unused. It should skip that work when no picture is asked for.

Right now the window-independent start in RunStartSequence always calls BuildDrawList on PolygonList after deriving the camera. The first render is already conditional: FirstRender lets the companion leave it out when it writes no picture, since a render loads OSMesa and llvmpipe's LLVM. The draw list has no such guard, so a run that only does the plan check or export still pays for duplicating vertices and triangulating faces. I'll add a PrepareDrawing flag to TStartState, defaulting to true so the windowed start keeps today's behaviour, and guard the BuildDrawList call with it.

I can't reuse FirstRender for this. A flat picture clears FirstRender because it is drawn after the start with flat shading, but it still needs the draw list. So main sets PrepareDrawing from whether options.Picture has a value. The camera, the eye point and the background copy still happen as before. I need to check that nothing read by the check or export relies on state.Render.DrawList. A test should pin down three things: a run without a picture leaves the draw list empty, a flat picture still gets it, and check and export output don't change.